When a query against an SQLite database binds a date-only value and compares it to a DATE column, no rows match, even though the same query works on other backends. SQLite keeps dates as ISO text, and a DATE column holds just "YYYY-MM-DD". Date parameters need to be bound on SQLite so that equality and range comparisons against such columns behave as expected.

Right now every DbDateTime parameter, whatever the backend, goes down the same path: it is copied into a std::tm and bound through soci as a date/time. SQLite has no native date type, so that value probably reaches the database as text that carries a time-of-day part. A DATE column holds only "YYYY-MM-DD", so an equality test against a midnight value compares unequal strings and finds nothing. Teaching the generic tm path about SQLite would tangle backend logic into shared code. Instead, for backend_ == "sqlite3" only, I format the value to ISO text myself and bind it through the existing texts deque, just as string parameters are bound. Every other backend keeps the tm path.

The rule I use: if hour, minute and second are all zero, emit "%04d-%02d-%02d"; otherwise append " %02d:%02d:%02d". The trade-off is that a real midnight timestamp compared against a DATETIME column loses its time part. That case is ambiguous, and matching DATE columns matters more. A 32-byte buffer fits both formats for four-digit years. Tests should check that on SQLite a date-only parameter matches a DATE row, that a value with a time renders in full, and that other backends are unchanged.